The plot window's Print does not reliably put the whole plot on the page as the window shows it, filling as much of the page as its proportions allow and starting at the top left. This must hold for portrait and landscape, and at high and low resolution. Saving the plot as an image also has its own all-or-nothing save logic instead of going through the project's common file-saving path. It should behave like every other save. For example, a FIFO at the chosen name should be left untouched, with the reason "not a regular file" given.

Today `PlotWindow::print` takes a `QPrinter`, reads `painter.viewport()`, and works out a factor from `view_->size()`. It scales the painter by that factor and then calls `view_->render(&painter)` with no target rectangle. This mixes three sizes. The factor comes from the widget's full size, while `render` by default draws the view's visible area into a target it derives on its own, probably from the device's size in the now scaled coordinates. I don't trust that to put the whole plot on the page at the largest fitting size. It also only runs against a `QPrinter`, so there is no cheap way to check where the picture actually lands.

My fix is to let `render` do the fitting. I'll pass the page's full rectangle, `QRectF(0, 0, page.width(), page.height())`, as the target. The view's visible area is then fitted with its proportions kept and placed from the page's top left, with no manual scaling. I'll also widen the parameter from `QPrinter&` to `QPaintDevice&`. The print dialog still hands in a printer, but a test can hand in a `QImage` of a known page size and read the pixels back. Adjusting the old factor arithmetic would keep two scaling steps that can disagree, so I'd rather drop it.

The test should pin down geometry, not just "something was drawn". I'll grab the view as the window shows it and take the colour at its corner as the frame around the chart. The chart is the bounding box of everything unlike that colour. I'll print onto three pages filled with that frame colour: A4 upright and across at 300 dots an inch, and A4 upright at 72. For each page the expected scale is the smaller of page width over shown width and page height over shown height. The painted box's position and size should match the chart's times that scale, within `scale + 1` pixels to allow for rounding at the edges. To check the content as well as the outline, I'll cut the scaled region from the page's top left, shrink it back to the shown size, and require a mean grey-level difference under 5. The existing path through the print dialog to a PDF file stays at the end of the test.

For saving, `save_image` still encodes the image itself, with `QImageWriter` errors reported as before. It then does its own link following, writes through `QSaveFile` with a write loop, and falls back to writing in place. That duplicates what the project's file-saving support does for other files, so I'll hand the encoded bytes to `save_file` from `support/file_save.h`. I'll keep the "Could not save the image to …: reason" wording. That lets `write_whole`, the `QSaveFile` include and the `link_end`/`in_place_file` includes go.

The long save test, with file-size limits, a read-only folder and an unprivileged user, exercised logic that no longer lives in this window. Those cases probably belong with the shared saving code's own tests, which I still need to look at. Here I only need to show that the image goes through the common path. A FIFO at the target name does that cheaply: the message must end in "not a regular file" and the FIFO must still be a FIFO afterwards. That needs `mkfifo` from `sys/stat.h`, and the `tuple`, file-size-limit and unprivileged-user test includes can go.

One edge case remains. On a landscape page the height decides the scale, and the fitted plot must still start at the left edge rather than be centred. The top-left position checks cover this, so I'll make sure they are run for every page size.